The workflow test checks that the GUI and the batch tool write byte-identical temperature and humidity tables in any locale. It says nothing about the new CSV output, though. Users can now ask both tools to also write the two tables as one CSV file next to the scan. Nothing yet confirms that this file starts with the expected header, that the batch tool produces exactly what the GUI produces, or that a comma-decimal locale leaves it unchanged. Each of those could drift without any test noticing, so the end-to-end test should cover the CSV file too.

The workflow test takes a synthetic chart through the GUI pages. On the table page it turns on the ten-minute timestep and clicks "savetables". It then runs vellora-batch with --output-dir on the saved scan and collects both table files from each side into a Saved record. The test body compares the GUI and batch tables, then runs the whole workflow again with a comma decimal separator and compares everything to the plain run. The CSV option is new on both sides. The GUI has a check box, ctx->widCsv, whose state is kept under "writeCsv" in the settings, and the batch tool takes a --csv switch. Neither is exercised here.

I want this test to cover the CSV path without a separate one. I'll add csv and batchCsv strings to Saved. Before saving, setToggle turns widCsv on, and I add --csv to the batch command line. The GUI writes the file as the scan path plus ".csv", matching the tooltip's "SCAN.csv". The batch copy should sit in outDir under the scan's base name. I take the base name the same way the table names are split, from the last '/' onward. I'm inferring the batch tool's naming from the GUI side, so I should confirm it in the batch code.

For assertions, the plain run's CSV has to begin with "time,temperature_C,humidity_pct,flags\n". I check that with rfind at position 0 and print the first 80 characters when it fails. The batch CSV must equal the GUI CSV. The comma-locale GUI CSV must equal the plain one, because a locale-dependent decimal separator would break the comma-delimited columns. That is the main risk this pins down. I could also compare the comma run's batch CSV, but the batch tool's locale handling is already checked through its tables, so comparing the GUI CSV across locales is enough here.

The overwrite prompt isn't a concern. Each workflow run writes into a fresh app directory, so no earlier CSV exists and takeDialogs should stay empty, as the existing expectation already requires. The table-page test covers overwrite confirmation and the remembered toggle separately.